The sound-folder error text is raised from two places. The splash screen shows it through its own error hook, and the main window's environment carries another error callback, separate from the handheld's reporter. Problems should reach the player through one reporter only. The splash should drop its test-only checkbox accessor.

Right now TSplashForm::Play calls Host.Start_Sound. When that returns false, Play itself calls Host.Show_Error with Sound_Folder_Error_Text, then resets Sound_Mode to unset and keeps the splash for the next start. So the splash knows about the error text and needs a Show_Error hook in Splash_Host. Meanwhile Main_Window_Environment carries its own Show_Error, and TForm1 wraps it in a private Report, so there are two ways to report the same thing. I'll make Handheld::Start_Sound report the folder error itself through its Reporter before returning false. Then Play only handles the reset, and the Splash_Host comment says false comes "once the player has been told". TForm1 takes the Reporter as a constructor argument in place of Env.Show_Error, and the callers in main and the tests change to match.

Splash_Screen_Ticked exists only for tests. They can find chb_splashscreen by name, so I'll drop it. The splash test log loses its "error …" entry, and its size check after the second play goes from 5 to 4. A test on the handheld side should check that a failed arrow load reports the folder text.